When the text holds a run in a script the chosen voice can't speak, such as Cyrillic under an English voice, that run is badly read. Such runs should be read by a voice of their own language, which the user can turn off in Options. A language the page declares (its lang, such as "de") should also be honoured.

The voice interface in this header exposes output, rate, volume and busy state, but nothing about language. Whatever synthesizes the text therefore only knows the one voice token. To read foreign runs with a matching voice, the synthesis needs two inputs: whether switching is allowed, and what language the text claims to be in. Both are best kept on the voice. SpeechToFile already copies rate and volume from the voice into the SynthJob, and two more fields can follow the same path. The setting also outlives the Options dialog, which is recreated with defaults.

I'll add LanguageVoices/SetLanguageVoices and TextLanguage/SetTextLanguage as virtuals with defaults: on, and an empty tag. That way only the real engine and the test wrapper need overrides. Both are read when Speak is called, so PlaybackController sets the text language just before Speak, taking it from the view's mainTextLanguage. An empty tag means none was declared. Tests should pin down that the Options checkbox starts on, that toggling it flips the voice, and that the unchecked state survives the dialog being remade.